The [MQTT] and [Http] sections of program.ini are not covered by the settings tests. Nothing checks that values at both edges of their ranges are accepted: port 1 and 65535, and Qos 0 and 2. Nothing checks that out-of-range or malformed values are refused with the exact sentence the server prints before it starts without that access. That covers ports, Qos, Service, TopicPrefix, Payload, CaFile and Bind. Because these messages are what operators read, a regression in either the limits or the wording should fail a test. A disabled bridge should also not report errors for its unread keys.

The settings test class already checks folder paths row by row with ROW_COMPARE, each row set up in a fresh TestHome. No row exercises how the MQTT bridge or the web server read their program.ini sections. Those readers return a refusal string that the server prints before it carries on without that access, so the text is part of the interface. A limit that drifts, or a message that is reworded, would slip through unnoticed.

I'll add one table-driven test, bridgeAndWebSettings, in the same style as the path test. Each row holds a name, the program.ini text, and the expected refusal, where an empty string means the values are taken. For every row I write the ini into a fresh TestHome, load the server, and call the matching reader: MqttConfig::read on the server's setting() for MQTT rows, and WebServer::readConfig on the server for Http rows. I pick the reader from whether the ini starts with "[MQTT]", which avoids a separate column for something the text already says. Both readers need their headers included, mqtt/MqttConfig.h and web/WebServer.h. I should confirm their signatures match how I call them: MqttConfig::read takes the setting and a MqttConfig to fill, and readConfig takes the server and a WebServer::Config.

I compare the whole returned string instead of only checking that it is non-empty. The wording is what operators see, and a loose check would let a message point at the wrong key. For a rejected value the message echoes the raw text in quotes, for example "Port '65536' is not a port number (1 to 65535)". The one exception is CaFile, which is unquoted: "CaFile /nonexistent/ca.pem does not exist".

For edges I cover both sides of each range. Ports 1 and 65535 are accepted, and 0 and 65536 are refused, for both sections. Qos 0 and 2 are accepted, and -1 and 3 are refused. Service 'a/b' fails as a topic level and TopicPrefix 'a#' fails as a prefix. The two rules differ: a level may not hold /, while a prefix may. Payload accepts JSON written in upper case, so that comparison is probably case-insensitive, and 'xml' is refused. Bind accepts 127.0.0.1 but refuses 'localhost', because it wants an IP address and not a host name. A missing CaFile path is refused.

One row sets Enabled=False together with Port=0 and expects no refusal. That pins down that a disabled bridge does not validate its other keys, so an operator who turns MQTT off is not warned about leftovers. Each row runs in its own home directory, so earlier rows cannot leak state into later ones.